Saving or fetching a password in the keyring can freeze the window, or keep failing until the application restarts. If a keyring owns its name on the session bus but has stopped answering, we only find out when a much longer wait runs out. If the keyring is restarted while the application runs, every later attempt keeps failing because the application still talks to the old one. Both cases should end quickly with a clear message. A keyring that comes back should work again on the next try, with no restart of the application needed.

Today `keyringService` asks the bus daemon two questions before it hands over to libsecret. First `keyringOwned` calls `NameHasOwner` with the `kAnswerMs` time-out. If nothing owns the name and no error came back, `keyringStarted` calls `StartServiceByName` with `kStartMs`. Only then does `secret_service_get_sync` run. Both checks talk to the bus daemon, never to the keyring. A keyring that holds the name but hangs passes them, and the hang shows up later inside libsecret's own calls, which have no short time-out of ours.

The second problem is libsecret's shared `SecretService`. Once it is set up, `secret_service_get_sync` keeps handing back the same object. If the keyring process dies and another one starts, that object still points at the old one, so store and lookup keep failing until the process exits.

For the first problem, I want to ask the keyring itself rather than the daemon. A `Ping` on `org.freedesktop.DBus.Peer`, sent to `kKeyringName` at `/org/freedesktop/secrets` with default call flags, does both jobs at once. Because auto-start is not turned off, the bus starts the service first where it knows how. The reply then only comes if something actually serves the name. With `kStartMs` as the one time-out, a missing, unstartable or hung keyring all end in the same error path within that limit. This replaces the two-step owned-then-start dance and folds both helpers into one, `keyringAnswers`. Keeping `NameHasOwner` and adding a ping on top would only add a round trip. `kAnswerMs` may then have no users left, so that still needs a look.

For the second problem, I call `secret_service_disconnect()` wherever the keyring has let us down. That is when the ping fails, when `secret_service_store_sync` does not store, and when `secret_service_lookup_sync` sets an error. The next call then builds a fresh service against whatever keyring answers now. A lookup that simply finds nothing is not an error and must not drop the connection. The disconnect only affects libsecret's shared instance. A `GPtr` still held elsewhere keeps its own reference, so nothing is freed out from under it. The extra cost is just one new handshake after a failure. The user-facing messages stay the same: "No keyring answers on the session bus (…)", "did not keep", "did not give".

There is one edge I need to watch. `keyringAnswers` must still leave `gerror` set when it returns false, because `takeError` formats it into the message. GDBus always fills the error when the sync call returns null, so that holds. Callers of these functions probably need no change. Whether other places call `secret_service_get_sync` directly and should also disconnect on failure is worth checking.

A test should cover three cases. On a private session bus where a fake service owns `kKeyringName` but never replies, `keyringService` must return null with the "No keyring answers" message, and it must do so within about `kStartMs`, not libsecret's default wait. With no owner at all, it must fail the same way. And after a store against a keyring that is then replaced by a fresh one, the first call may fail, but the following store must succeed without restarting the process.